When the join is run with a relative output name from a working folder whose name is not valid UTF-8 (a Latin-1 name such as "Törn"), the result should land in that working folder. It must never go to a different folder whose name is the text the bytes decode to, with a replacement character in place of the bad byte. If the output argument's own bytes are not valid text, the join should refuse with the usual "Unable to create output file" message and write nothing. Paths on the command line are bytes, and a join must not write somewhere the user never named.

The command line reaches the program as raw bytes. `programArguments(argc, argv)` turns them into a `QStringList`, and `runProgram` hands that list to the join. My guess is that somewhere on the way a relative name is resolved against the working folder as text. A working folder like "T\xf6rn" then decodes to "T\xef\xbf\xbdrn", the replacement character. A real folder with that name can exist, so the join could write into it, or it could fail because nothing exists there. Either way the path the user gave is not the path that gets written. I need to check exactly where the conversion happens in the join's path handling.

The fix I want is for the join to work from the bytes of its arguments and of the working folder, not from text built from them. The other obvious route is to keep the text and encode it back with `QFile::encodeName` just before opening. I reject that because the replacement character has already thrown the original byte away, so the round trip cannot restore it. For the output argument itself I prefer refusing over guessing. If its bytes are not valid text, nothing the program writes would carry the name the user typed. The join should report "Unable to create output file:\r\n" followed by the argument as the program shows it, and leave the folder untouched.

The edge cases are these. The two inputs ("a.DAT" and "b.DAT") are also relative and must be read from the same Latin-1 folder. The decoy folder with the replacement character must stay empty in both outcomes. The failure must not leave a partial or temporary file beside the inputs. The message text should match what `joinNeedsTwoInputs` already expects in form: heading, "\r\n", then the path.

The test needs byte-level helpers: making folders and files at byte paths, listing entries as bytes, entering a working folder, and cleaning up a tree that `QTemporaryDir` cannot remove because some names in it are not text. It also needs two small recordings an hour apart, so the join has something real to do. These probably belong in shared test helpers. The other test suites that deal with awkward folder names look like they want the same tools, so the helpers are worth making shared.

The test should pin down two rows. In the first, "j.DAT" run from inside the Latin-1 folder gives exit code 0, shows no messages, and leaves exactly a.DAT, b.DAT and j.DAT there, with j.DAT not empty. In the second, "x\xff.DAT" gives exit code 1, shows exactly the output-file message, and leaves only the two inputs. In both rows the decoy folder must end up empty. That last check is what shows that no text-derived path was ever used.